The append benchmark stops at 100,000 rows and measures a document that keeps every row in memory. It reports memory only once, as bytes per row held for read(). The flow record now writes through a Stream document, whose memory should not grow with the sheet and which should reach a million rows. The benchmark ought to measure that path. It should run to 1,000,000 rows in Stream mode, report resident memory at each mark, and summarise how memory changes from the first mark to the last. The whole-workbook comparison should stay usable and not try to hold a million rows.

Right now the benchmark opens an `xlsx::Document` on the path with the default mode. It writes a header, then appends three text cells and saves after every row. Over a window of 200 saves before each mark in {1000, 10000, 100000} it prints the average and maximum ms per save, the average and maximum bytes per save, and the file size. It takes `rssKiB()` once before the document exists and once after the last row. From those two readings it prints a bytes-per-row figure, described as memory "held for read()". After that, every mark gets a whole-workbook rewrite for comparison.

That no longer matches how records are written. The flow record opens its files with `xlsx::Document::Stream`, and Stream is meant to forget each row once it is saved, so memory should stay flat. Measuring the Load path says nothing about that promise. The single before/after reading also mixes in the startup cost of the document and library with the per-row growth. So I open the appended document in Stream mode and add a 1,000,000 mark; that scale is what Stream exists for. At each mark I record `rssKiB()` into a vector and print it as a new "RSS KiB" column next to the timings. The summary line then uses the first and last readings: the KiB delta between rows 1000 and 1,000,000, and bytes per row over that span. Using the first mark as the baseline leaves out the fixed setup cost, so a flat result reads as close to zero rather than as setup cost spread over the rows.

Stream mode has a catch for the benchmark. Its first save replaces any file at the path, and after a save read() no longer finds earlier rows. The benchmark only writes and saves, so neither matters, and the `QFile::remove(path)` before the run stays. The header comment needs to mention Stream, the million rows and the RSS column.

The whole-workbook rewrite still uses a Load document. At a million rows it would hold every row in memory and rewrite everything three times, which is slow and not the point of the comparison. I cap that loop at marks of 100,000 or less and say why in a comment. The ratio column indexes `appendMs` by the same i, so it stays aligned, because the first three marks come first in both.

The summary is printed after the document's scope closes. It relies on `rss` having at least two entries, which holds as long as the marks list has more than one mark. Running the benchmark should show ms/save and bytes/save staying roughly flat at each mark, and the RSS column staying flat all the way to a million rows. The existing flow-record and document tests cover correctness; this program only reports numbers.